UTF-8 text is decoded three different ways. The text renderer splits a bad sequence into one U+FFFD per maximal well-formed part. The application's keyboard text delivery uses a looser decoder that lets through overlong forms, surrogates and values past U+10FFFF. The string utilities count every ill-formed byte as its own character. As a result, the character count and copy positions of a string can disagree with what the renderer draws and with what a control receives as typed characters. All three should decode UTF-8 the same way, matching what the renderer does today.

The renderer's NextCodePoint is the strict decoder. It limits the second byte's range for E0, ED, F0 and F4, so overlongs, surrogates and anything past U+10FFFF never decode. It rejects lead bytes outside C2..F4, and on a bad or missing continuation it returns U+FFFD without consuming that byte. The application's NextCodePoint in the input path accepts any C0..FF lead and only checks that continuations have the 10xxxxxx form. The string utilities (Utf8Length, Utf8Copy, Utf8Decode and the rest) treat each stray byte as one character. The same bytes therefore become different characters depending on which code looks at them.

I want one shared decoding step, Utf8Next, in its own runtime header. It takes the text and a byte index that it advances, and both private NextCodePoint copies go away. The renderer's MeasureText and RenderText loops and the application's DeliverText call it. The Utf8* declarations move out of the general string utilities header into the new one, which that header includes, so existing callers keep compiling. I take the renderer's rules as the reference rather than the looser one. The renderer is what users see, its rules follow the maximal-subpart convention, and the loose decoder would hand controls code points that can't be encoded back. The cost is that the utilities' counting changes. A sequence cut short now collapses into one character instead of one per byte. For "x\xC3\xE2\x82y\xFF", the length goes from 6 to 5. Utf8CharSize, Utf8Copy and Utf8Truncate need to step by the same rule so they never cut inside a character.

The edge cases to keep: a lead byte at the very end of the string, a lead byte followed by another lead, where the second must start fresh, a lone continuation byte, FF or F5 and above, C0/C1 overlongs, E0 80, ED A0, and F4 90. Each must give U+FFFD and always make progress of at least one byte. Utf8Encode of a surrogate should still produce the replacement character.

The existing SysUtils test needs new expectations. The broken string has length 5, Utf8Copy(broken, 1, 5) round-trips it byte for byte, and Utf8Decode gives x, U+FFFD, U+FFFD, y, U+FFFD. The mixed round-trip and the D800 encode case stay as they are. It would help to add cases for the overlong and surrogate forms so the input path can't loosen again.